The FTP server's class names don't follow the project's naming style. Most types use CamelCase with acronyms written as words, such as FtpHost, FtpSession and MlstFacts. A few still use all-caps acronyms or an abbreviated mix: the server class FTPServer, its command-server base CmdTCPServer, and the FTPSecurityOptions type. Code that builds, configures or derives from the server has to remember which spelling applies to which class. I want these types renamed to the consistent style, including the base class's header. Behaviour and configuration semantics should not change.

Today the server class is declared as FTPServer and derives from CmdTCPServer, which lives in "ftp/cmd_tcp_server.h". It exposes SecurityOptions() returning FTPSecurityOptions&. It also declares a Routine member-pointer type over FTPServer. Meanwhile its neighbours are FtpHost, FtpSession and DataChannelTimeouts. The issue is just naming: these three names don't follow the convention. I'll rename them to FtpServer, FtpCommandServer and FtpSecurityOptions. The base is named after its role as the FTP command server rather than after "Cmd" and "TCP", since it already creates FtpSession connections. Its header moves with it to "ftp/ftp_command_server.h", and the include list stays sorted. I considered leaving type aliases for the old names. But this is an internal project rename, and aliases would keep both spellings alive, which is exactly the inconsistency I want to remove.

This is purely mechanical, so the risk is a missed spot rather than a behaviour change. The header renames the class, its constructor and destructor, the Routine typedef, the SecurityOptions return type and the security_options_ member type. Every out-of-line definition in the server's source files needs the qualifier changed, including the nested CommandSpec struct and the explicit base call in BeforeRun. So do the command server's source file and its default CreateConnection, which constructs FtpSecurityOptions{}. The FtpSecurityOptions declaration itself, the build file listing the moved source and header, and any callers, tests or docs still need a look. A search for the old identifiers and the old include path should come back empty.

Method names such as SetMLSDFacts and SetPASVBoundPortMin keep their spelling for now. Renaming them would touch the configuration surface that users call, and that belongs in a separate step. For tests, the existing suite compiling and passing unchanged against the new names is the main check. It should confirm that greeting, login-deadline and refusal behaviour are untouched.